In the optimizer specifications grid and the PPlot measurements grid, typing directly into a measurement cell goes through without the check that the add and import dialogs apply. A bad or unwanted measurement expression can be committed by editing the cell in place. The two grids also each have their own way of finding a row by its profile and measurement pair, so the rules for what counts as a duplicate can drift apart. In-cell edits of a measurement should be checked before the grid accepts them. Duplicate detection on the profile and measurement pair should behave the same way in both grids.

Right now COptimizerSpecificationsView detects duplicates with ContainsPair(kProfileColumn, kMeasurementColumn, profile, measurement), passing nRow when a hot-spot dialog replaces a row. CPplotmsmtView::FindRow has its own hand-written loop. It returns false when both names are blank after WithoutBlanks. Otherwise it walks the data rows and compares with SameName. Neither view overrides OnValidateCell, so an edited measurement cell is handled only by the base grid validation and IsRequiredCell.

I'll have both views declare their identifying columns through SetRowNameColumnIds(kProfileColumn, kMeasurementColumn). They will then ask the base class FindNamedRow(profile, measurement[, excludeRow]) for a row number, where 0 means no match. That puts one matching rule in the base class instead of two copies. I still need to confirm that FindNamedRow matches the old behaviour. The PPlot loop returned false for an all-blank pair and compared with SameName, and I need to know whether ContainsPair did the same. I also need to check that the optional row argument excludes that row the way ContainsPair's last parameter did. Otherwise replacing a row with its own value would count as a duplicate.

For validating edits, I'll put the measurement check in a shared helper in MeasurementCheck.h. It will be called as AcceptEditedMeasurement(*this, nCol, Col(kMeasurementColumn)), and each view will override OnValidateCell to call it before deferring to its parent, COptimizerGridView or CPPlotGridView. Because the helper runs first and the two are joined with &&, a rejection skips the base validation. The helper gets the measurement column index so it can pass through edits to every other column unchanged. I won't copy the dialog logic into each view.

Tests should cover several cases. A rejected expression typed into the measurement cell must fail validation, and edits to other columns must be unaffected. ContainsSpecification and FindRow must still find an existing pair. The hot-spot replacement must not treat the row being edited as its own duplicate. For the PPlot grid, a blank profile and measurement pair must not count as found.